The two benchmarks that time opening a document in the editor, BM_OpenUntilShown (an ordinary RTF or plain-text file) and BM_OpenHostileUntilShown (a hostile file), each carry their own full copy of the same measuring loop. That loop clears the editor, loads the file, and reads the time to the first paint and the longest gap until layout. Any fix to one copy can silently miss the other, and the numbers could drift apart without anyone noticing. The measurement should live in one place so that both benchmarks always time opening the same way.

Today both benchmark functions build a RichEdit, show it with showEditor, and loop over the state. Each round pauses timing, clears the editor with setPlainContent and processEvents, and sets up a Watch. Then timing resumes, LoadDocument runs, and firstPaint is taken as the manual iteration time, with an error if nothing was drawn. The largest longestGapUntilLaidOut is kept and reported as "longest_gap_ms". The two copies differ in only one way: the ordinary-file benchmark also fails the run when the vertical scroll bar is not at 0 after loading. The hostile one leaves that check out.

I'll pull the loop into one function that takes the state and the file path. I would rather not copy the scroll check into the hostile case. A hostile file might legitimately end up somewhere else, and adding the check there would change what that benchmark accepts. So the difference becomes an explicit boolean parameter, fromStart. Each caller then says plainly whether it requires the document to be shown from its start.

Two alternative designs don't fit. A callback for the post-load check is heavier than one yes/no question needs. A fixture class would drag the Google Benchmark registration into something larger for no gain. The helper's comment should describe the measurement once: time until drawn, the gap counter until laid out, and what fromStart enforces. The existing comment above BM_OpenUntilShown stays, because it describes the arguments.

Edge cases stay as they are. When firstPaint returns a negative value, SkipWithError is still called but the loop still sets the iteration time and reads the gap, exactly as both copies do now. I keep that ordering so the results don't shift. The editor is still created once per benchmark run and outside the timed region, and the clearing still happens under PauseTiming. Each caller keeps its own file preparation: the ordinary benchmark writes the RTF or UTF-8 file, and the hostile one keeps its QTemporaryDir alive while the helper runs, because the path points into it.

Nothing outside this file needs to change for this. The companion work elsewhere, sharing a prompter and a record-to-file helper across other benchmarks, follows the same idea but is independent. There is no unit test for a benchmark file. The check is that both benchmarks still build, run and report the same counters, and that an ordinary RTF run still fails if the view is not at the top while a hostile run does not.